When a results file has thousands of series but only a few rows, and is padded with many short lines, flowtab sizes its series storage by the number of lines it reads ahead or by the stated row count. It never looks at what the file could actually hold. A modest RORB or URBS file can therefore drive memory far past a 64 MB limit. Memory should grow only with what the file can really contain. A table that truly exceeds the available memory should end with the usual "Out of memory" message and exit status 1, not a crash.

At present `Reader::take_rows` calls `ahead_.fill(in_, nv - j + 1, true)`. `ReadAhead::fill` then reads up to that many lines within a byte budget, which is `kMostBatchBytes` when the count is known and nothing has been refused, and `budget_` otherwise. The reader sizes every series by the number of lines in the batch before it knows which lines it will keep. Many series multiplied by a batch of many one-character lines gives a huge allocation, even though no such line could be a row. The stated `Values =` count does not protect us either, because a URBS header can claim 10000 values over 5000 locations while the file holds 10000 lines of "1".

The real bound is bytes per row. On one line, a row holds a value for every location, each at least one character, with a separator between them. A time column comes first unless the rows are dated. So any line shorter than about `2 * series.size()` bytes, plus one when the rows are not dated, can never be kept. I plan to give `fill` a `line_bytes` argument. It will cap the line count at the smaller of the batch bytes and `in.bytes_left()`, divided by `line_bytes`, plus one, and then take the minimum of that and `max_lines`. This ties the sizing to what the file can hold rather than to the line count or the stated limit. I considered shrinking the byte budget or distrusting the stated count, but neither helps: short lines still fill a budget with many entries, and honest files do state large counts. The `max(line_bytes, 1)` guard keeps the division defined, and the `+ 1` lets a final short batch still return something.

Every other caller of `fill` needs a sensible `line_bytes`, probably 0 or 1 where rows have no per-location width. I still need to check those callers. Rows that span several lines fall under the `refused_` path, and I need to confirm that the cap does not starve them. The cap is per line, so a multi-line row could have short lines.

The tests should pin down two cases. First, 4000 RORB series with two rows followed by 500000 "x" lines must succeed under 64 MB. Second, the URBS file with 10000 stated values but one-character lines must still report `read_error(10005)`. Separately, a genuinely large URBS table, 1000 locations by 5000 rows under 16 MB, must exit with status 1 and the "Out of memory. Contact flowtab@example.org" message.